When a unit wider than one cell is held up, its movement machine (which walks one cell wide) re-plans a local detour using only its own one-cell size and test mask. The detour can lead the unit's wider footprint onto walls, buildings or trees that the original path avoided. The owner should be able to require that every cell of a detour also leaves room for a wider footprint, checked against the lasting map bits only. This core search should behave exactly like the literal reference search, pop for pop, so detours stay correct and predictable.

Today a machine's local re-plan searches with the machine's size and test mask, through FindPathMulti. For a one-cell machine walking on behalf of a wider unit, that search only checks that each single cell is free. A detour around a held cell can therefore put the unit's real footprint across a wall on the row below. The agent code used to handle this ground with its own cell flood over one-cell steps, and I am taking that out. The search itself should take a second footprint: a fit size and a fit mask that every stepped-on cell must also pass.

I want this in the core A* search, not in an owner-side flood or a filter run after the search. The search then stays optimal under the extra constraint, and the visited and depth limits still bound it the same way. The search call gains a fit size and fit mask next to the step size and mask. It also takes the limits as a value, a pair of visited cells and depth, because a caller that plans a detour needs to pass them explicitly. The machine gets an optional detour callback with an owner pointer. When the callback is null, the machine uses its own search.

The fit mask should hold only lasting bits: terrain, buildings and trees, for example 0x30000000. It should leave out the reservation and occupy marks that units set and take back, and the agent code names those separately. A fit of size 0, or one no wider than the step footprint, may need no test of its own. A fit mask of 0 tests nothing. Sizes other than 1 go through the generic loop instead of the one-cell fast path. All of these combinations have to give the same result as the reference, so the test draws the step size, fit size and fit mask at random, including zero.

The main pin is a differential test against ReferencePathFinder, which will need a SetFit that mirrors the core. The test runs 300 random maps from 2 to 41 rows and columns, with sparse obstacles in the top four bits. On each map it does 16 searches with random masks, optional visited and depth limits, one start and up to three goals. It asserts that the result, the path and the sequence of popped cells all match. It also checks the success, path length and visited-cell stats, and that all core flags are clear after each search.

The test also needs to show that the fit actually matters. I rerun each search through FindPathMulti without the fit and count the cases where the path differs. I require that more than a fifth of the searches change and more than a fifth succeed, so the test cannot pass vacuously on maps that are all blocked or on fits that change nothing.

Separately, a movement test should build a wall on a given row and a held cell in the unit's way. With the fit in place, the detour is refused when the detour footprint would land on the wall and taken when there is room. With no detour footprint, the one-cell detour is still taken. Where a detour is taken, every cell of it should pass IsFootprintFree for the lasting bits.